With a real size asked (--module-size or --size), SVG output should keep that size exactly, in the unit the user gave where it can. It should also stay right for non-square rMQR symbols, where --size means the width. The height must follow from the same module size, not get squeezed or rounded apart.

When a real size is requested, SymbolOutput's SVG case converts the whole symbol's side from points to inches. It passes that to print.InDrawingUnit, with print.DrawingUnit() as the unit, so SvgText gets a single overall length. That length stands for both axes. For an rMQR symbol, columns and rows differ, so one across-length cannot describe both the width and the height. The number is also only as exact as that one conversion allows. I want SvgText to get the length of one module instead, along with the unit and the number of decimals to print.

A new PrintSize::SvgSize can work these out. It takes the width in inches and the module counts across and down, quiet zone included (Columns() + 2 * margin and Rows() + 2 * margin), and returns a SvgLength. The width and height then both follow from that per-module length. The other SVG branch, with no real size, stays as it is. SvgText needs a look so that it accepts the per-module length and decimals. The help text for --module-size and --size also needs updating.

Tests should check:
- An mm module size gives an SVG width and height of exactly count × size in mm.
- For rMQR, --size sets the width and the height is scaled from it.
- The worked example in the help, 100px at 300 dpi being 24pt, comes out as stated.